The GUI test fixture has no place to register the start-up hooks that main() installs before the app starts, so tests cannot bring up the panes, views and commands that libraries add to the frame. Tests should be able to start the app the same way the real program does.

Right now the fixture clears the profile, runs VorDemStart, builds the CZEVAApp from Argumente() and then calls InitInstance at once. The app now keeps a list of start hooks, added with FuegeStartHakenHinzu, that InitInstance runs on the frame right after the frame is built and before the first untitled project opens. A hook only takes effect if it is added between constructing the app and calling InitInstance, and the fixture offers no point in that window. VorDemStart runs before the app exists, so it cannot serve.

I will add a virtual VorInitInstance(CZEVAApp&) with an empty default and call it between make_unique and InitInstance. Passing the app by reference lets a derived test add the same hooks main() adds, for example ones that install the heat-demand makers or the report handler. Tests that do not override it behave as they do today. A test should check that a hook added there has already run once the frame is visible.